Test setups build gate definitions by default-constructing a spec and then assigning fields one at a time, sometimes through a helper that is then patched. This is verbose, and a field can be left unset without anyone noticing. Each gate in the fixture should be written as one complete definition with the same meaning as before.

Right now the fixture loop calls NewGate(kGates[id].address, kGates[id].drv) and then assigns id, type and recordSetting on the result before AddGate. NewGate names the gate after its address when no name is given, so the gate's name equals its address. I'll replace this with a single designated-initializer AddGate call that spells out id, name (the address), address, type, drvNumber and recordSetting. I'll bind kGates[id] to a local reference to keep the call short. Per gate, the result should be the same as before, and gateParsed is still set from the parsed flag.

Designated initializers have to follow the declaration order of GateSpec's fields, so the order I write them in matters. I'll also write .scaling = {} explicitly, as the other updated call sites do, so every spec names its trailing field. That is probably there to keep missing-field warnings quiet. NewGate is losing its name parameter, so any remaining caller that passes a name needs a look. The existing expectations of the fixture's tests should keep passing unchanged. That alone does not show the gate definitions are equivalent.